The ppdev port tests are wordier than they need to be. The table of expected kernel calls is kept as a Qt list of pairs and turned into PpdevCall records by hand before every comparison. Start-up with a port and start-up without one are two near-identical functions. One test repeats a check that the claim tests probably already make. I want these tests shorter and table-driven, with each row saying what it expects, so that they read like the other suites being tidied now. What they verify about the kernel traffic should not change.

Today the access test's data table holds its expected calls as a CallList, a QList of QPair<qulonglong, int>. The test function then builds a std::vector<PpdevCall> from it, casting each first member to unsigned long, and only then compares that vector with kernel.calls. The pair type exists only because QTest columns need a registered metatype, and QList of QPair already has one. Each access check pays for that with a translation loop, and the row literals look like pairs, not kernel calls.

I will make the column type the vector itself, under the alias Calls, declared with Q_DECLARE_METATYPE. Rows then build PpdevCall values directly, such as {PPWDATA, 0x1A} or {PPRDATA, -1}, and the check becomes a single QCOMPARE of kernel.calls against calls. This depends on PpdevCall having an equality operator and being aggregate-initialisable from an ioctl constant and an int. The old code already compared vectors of PpdevCall and built them from braces, so both hold. I will keep the local alias L in the data function so the existing rows stay short.

The two start-up tests set up the same things: FakeKernel, PpdevPort on /dev/parport0, RecordingBoard(0), SetPortBackend, ScriptedMessages, InitPort. They differ only in whether the machine has a port. I will fold them into startUp with a startUp_data table that has machineHasPort, address and calls columns. The "a port" row expects 0x378 and the control setup sequence PPRCONTROL, PPWCONTROL 0x04, PPDATADIR 0. That is the 0x0C read back, ANDed with 0xD4 to give 0x04, with the data lines forward. The "no port" row expects address 0 and an empty Calls. In the shared body I check the message count: zero with a port, two without. I also check that "no such device" appears in diag exactly when there is no port. I use std::string::find on diag.str() so I don't need a QString conversion.

There are two edge cases. First, the old no-port test set kernel.openResult = -ENOENT explicitly, and the merged one just skips havePort0. I need to confirm that a bare FakeKernel fails its open with ENOENT. Otherwise the diag check will fail for the wrong reason. Second, the merged test no longer compares the text of the first message or the title of the second. It counts them and checks the diagnostic. I should check that the wording of the claim failure and "GetPortAddress Error" is still covered somewhere, probably by the claim-failure tests just above. If it isn't, I will keep an exact-text assertion for the no-port row.

I am also dropping nothingReachesTheKernelBeforeAClaim. It writes 0x1A to 0x378, reads 0xFF from 0x379 and expects kernel.calls to stay empty, all without a claim. Before deleting it I will check that an existing test already covers an unclaimed port reading as 0xFF and making no kernel calls. Losing that guarantee silently would be a real regression, so if no such test exists I will fold it in as a row rather than remove it.

Nothing outside the test file has to change, because PpdevCall and FakeKernel are used as they are. The tests should pin down three things. Every register access produces exactly the listed kernel calls and results. Start-up with a port yields 0x378 and the three-call control setup with no messages. Start-up without one leaves PortAddress at 0, sends nothing to the kernel, shows two messages and explains "no such device" in the diagnostic.